Computing the right-hand sides of the ODE system is slow when an integration calls it thousands of times. On every call it marks functions 1..NODE active in the shared ACTIVE array before calling the model language, then clears them again afterwards. With the same number of equations each time, this is repeated work. The right-hand side evaluation should keep its active set from one call to the next and rebuild it only when the number of equations changes. It must not leave stray flags in the shared array that other evaluations use.

At present `right_hand_sides` packs the variables with `pack_variables` and opens a scope holding a `FlaggedBlock` on `cm.ACTIVE` for functions 1..NODE. Inside that scope it calls `model_language().values` and `evaluated(S.IERR)`. The destructor then runs `clear_flags` over the same range. So every call walks the range twice, once to set and once to clear, even though NODE almost never changes during an integration. The flags only need to exist while the call runs because `cm.ACTIVE` is shared with the other evaluations, such as the ADMMOD ones, which flag their own blocks.

I don't want to simply leave the flags set in `cm.ACTIVE`, because a later evaluation would then see functions 1..NODE still active. Instead, I'll give the right-hand sides their own flag array of size `MAXFMOD`, file-local in an anonymous namespace, together with the NODE it was last built for. An accessor compares the requested node with the stored one. On a mismatch it clears the old range, sets 1..node and records the new value; otherwise it returns the array unchanged. The initial stored NODE of 0 means the first call only sets flags, assuming `clear_flags` over 1..0 does nothing. Growing or shrinking NODE is handled because the old range is cleared in full before the new one is set. `cm.ACTIVE` is never touched here, so there is nothing to restore if `evaluated` reports an error and leaves the function early.

Once `right_hand_sides` stops using it, `FlaggedBlock` probably has no other users, and the ADMMOD evaluation class seems to manage its own flags. I'll check that and remove the class if nothing else needs it. I also need to check that `values` accepts a pointer to const bool, or adjust its parameter. The array is global state, so if right-hand sides could ever run on several threads at once this needs another look.

A test should check that repeated calls give the same YT, that `cm.ACTIVE` is unchanged after a call, and that after switching NODE exactly functions 1..NODE are evaluated. An ADMMOD evaluation run after the right-hand sides should also give the same results as before.